The test for a label child that adds children to the label while being drawn is too weak. It adds only 24 children, which may fit in the space the children list has already reserved, so the list is never forced to move. It also has no sibling after the growing child, so any later step of the walk is never exercised. The test should make both happen, so that it actually guards the draw against a reallocating children list.

Right now the Growing sprite's updateTransform adds 24 Sprites to the label the first time it runs. The test records the child count and expects 24 more after a frame. The trouble is that 24 additions can probably fit in capacity the children container already holds. If so, the storage never moves and no iterator is invalidated. The grower is also the last child added, so once it finishes nothing else is visited, and a stale iterator would go unnoticed.

I'm raising the count to 300, which should push well past any spare room so the list has to move. I'm also adding one more Sprite, tagged 6 and named "after", behind the grower, so the walk must go on past the growth. That sibling joins before `before` is read, so the expectation becomes before + 300. Node's transform walk gets the same trailing sibling, and the batch node's sort keeps its growing sprite ahead of the sibling it already had. Whether this draw path already copies or re-fetches the children still needs a look. If it doesn't, the stronger test should catch it.